On Windows the station can only talk to real COM ports. The simulated time switch offers its radio line as a local named pipe (a path under \\.\pipe\), so the demo station and its end-to-end run cannot reach the simulator there the way they reach a pseudo-terminal on other systems. Opening such a path as a serial device should just work: bytes flow both ways, the rate the station asked for is reported back, a briefly busy pipe is waited for rather than failing, and the simulator closing its end shows up as the device failing, just as an unplugged adapter does.

Today Win32SerialDevice::open does everything in one body. It calls CreateFileA on the path, sets up the line with the DCB from settingsFor, reads the applied rate back through GetCommState, clears the queues under the mutex and starts the serve thread. Inside moveInput, a requested discard is a PurgeComm with PURGE_RXCLEAR. The count of waiting bytes comes from ClearCommError's COMSTAT.cbInQue, and a failure of that call counts as the device having gone. None of this works on a named pipe handle. A pipe has no DCB, no comm time-outs, no comm errors and no purge, so the open fails at line setup, and any later attempt to read would fail at ClearCommError.

My plan is to keep one device class and one I/O thread, and to branch only where a pipe really differs. I could write a separate pipe device class, but the threading, the queues and the failure reporting would be duplicated for no gain. So open records whether the path is a pipe, using win32::isPipePath from the shared pipe-name helper, and calls either openComPort or openPipe. The shared tail stays in open itself: it resets the queues and flags and starts the worker. openComPort keeps the existing CreateFileA, DCB and read-back code unchanged. openPipe opens the pipe with CreateFileA. If that fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeA for up to kPipeBusyWaitMs, which is 2000 ms, and tries once more, because the simulator recreates its instance a moment after the last client closes it. Since a pipe has no rate of its own, baud_ becomes 4800 if that was asked for and 2400 otherwise, so the station sees the port it configured.

In the I/O path I add bytesWaiting, which returns the count and false when the device is gone. For a pipe it uses PeekNamedPipe, which fails once the far end has closed. That failure is the disconnect signal I want, and it travels through the existing failure path in moveInput. For a COM port it keeps the ClearCommError behaviour. I also add dropInput. On a COM port it stays PurgeComm. On a pipe there is nothing to purge with, so it reads and throws away what is waiting, in kReadChunk pieces. It stops when nothing is left, and it stops anyway after kPipeBufferBytes (64 KiB, the simulator's buffer size), so a sender that keeps writing cannot hold the thread in the loop forever. close resets pipe_ to false, so a later open of a COM port does not inherit the flag.

There are edge cases to check. A pipe that is absent (not busy) still fails with fail("open") and the error text. WaitNamedPipeA timing out also falls through to that same failure. PeekNamedPipe on a pipe with no data returns success with zero bytes, and moveInput already treats zero as nothing to do. The drop loop must not block: it reads only up to the count that was just peeked, so ReadFile returns at once.

Outside this file, the header needs the new members and pipe_, along with a note saying pipes are served too. Device presence checks also need to accept a pipe path through a served-pipe test, since pathExists will not see it. The demo station probably hands out the pipe path as the radio device. I still need to check that COM 1 in the loader's port map resolves to that path.

A test should pin down that, in the demo run, COM 1 maps to the demo's radio device and that Write then Read matches over that device on Windows. It should also check that the test no longer relies on setenv for the working folder, since that call is not available there.